The RtfWriter test only checks that braces balance, so it can pass even when the RTF we produce can't be read back into what we wrote. The test should instead confirm that our own reader gets the same text, the same font faces and the same point sizes back from the writer's output. That way export and import stay consistent with each other.

The WritesFontsSizesAndEscapedCharacters test builds an attributed string with two fonts (an italic Helvetica Neue and a bold Helvetica), escaped braces and a backslash, a paragraph break, a euro sign and a tab. It checks the emitted font table and control words as substrings. Its last check counts unescaped braces on each side. That only proves the group structure is well formed. It says nothing about whether the RTF means what we intended. A round trip through text::attributedStringFromRtf is a much stronger check, because it covers escaping, the \u fallback, \tab and \par, and the font-table indices all at once.

So I'll drop the brace count, parse the output, and assert that parsing succeeds and that the plain string equals the source string exactly. Then at offsets 0 and 9 I compare the fonts, probably one position in each run. I don't compare PostScript names directly. The writer may emit a name that the reader resolves differently, so I compare FontResolver::face of each name. Point sizes should match exactly. Since \fs is in half-points, a half-point size such as 9.5 is worth pinning too. The test then needs RtfReader.h and FontResolver.h included. If the reader can't handle something the writer emits, this test should catch it.